When the program runs with an embedded feed, the status file says nothing about that feed. A reader cannot tell when it last polled successfully, how old its data is, or whether it is failing, for example because the provider rate-limits it. The status file should also report the embedded feed's own status, kept current at every write, so a stalled feed can be spotted from outside.

Today the main window creates a StatusFile in Load() when a status file path is configured. It records the program version and start time, the cycles, the stale flag and the slots. Nothing in it knows the feed exists, because the feed is started in run() and only lives alongside the window. I want the window to carry an optional callback returning the feed's status as a JSON object. run() sets it before Load(), only when there is a feed that serves pages. Load() then passes it to the StatusFile it builds. I pass a callback rather than a snapshot because the status file is rewritten on changes. Asking at each write keeps values like the feed's age current instead of frozen at start-up.

The callback stays empty without an embedded feed. In that case ToJson() must leave out the "feed" key entirely rather than write null. The lambda captures the feed by reference, which is fine because the feed outlives the window in run(). It has to be set before Load(), since that is when the StatusFile copies it. A test should check both cases: the written JSON contains the "feed" object when a callback is set, and has no "feed" key when it is not.